What the analysis reports are is spread over several places that must agree by position: the list of report identifiers, a separate array of captions, the walk that hard-codes which lists rank by size or date, and a ten-entry run of name rules whose order must line up with the identifiers. Adding, removing or reordering a report means editing all of them in step, and nothing catches a mismatch. I want each report described once, in one place that both the file walk and the results page read from, with a mismatch caught at build time. The per-file cost of the walk must not grow.

Today each report lives in three parallel places. One is the ReportIndex enum, from kLargest to kGrownFolders, which ends in kReportCount. Another is kReportCaptions, defined in this file and indexed by that enum. The third is FolderAnalysis::Offer. It ranks every file into the four ranked lists through a local rank lambda, one comparator per list. It then fills a bool array of ten name tests and loops `for (int i = 0; i < 10; ++i)`, writing into `m_lists[kShortNames + i]`. That loop is correct only as long as the ten tests sit in exactly the enum's order from kShortNames onward. The captions are correct only as long as the string array keeps the same order too. Nothing checks either of these.

The header is gaining a table of report rows. Each row carries its id, caption, how it takes files (ranked, collected, largest folders, or grown folders), a ranking order, and either a rule function or a suffix. The table checks that it is consistent. The walk should read that table rather than restate it. So the caption array goes away here, and the results page reads the caption from the row instead.

The obvious approach is to loop over the rows at run time for each file, switching on how each one takes files and calling its rule through the pointer. That puts a branch and an indirect call per file per report into the innermost loop of a disk walk, which the old code never paid. I make the report id a template parameter instead. The row then becomes a constexpr reference, and `if constexpr` on its kind and order compiles down to the same direct comparisons as before. RanksAhead keeps the old tests exactly: greater size first for LargestFirst, smaller size for SmallestFirst, earlier day for OldestFirst, later day for NewestFirst. OfferToEach expands a fold over an index sequence of kReportCount. Because the comma fold runs left to right, the file reaches the reports in table order, which matches the old order of ranked lists first and then collections. The rule pointer in Collects is a constant, so the compiler can probably inline it. Even if it doesn't, it is only one call per collecting report.

On edge cases, the folder rows must do nothing when a file is offered. Neither branch of OfferTo matches them, so they compile to nothing. OfferFolder keeps its own RankedInsert into the largest-folders list, indexed now through ReportId::LargestFolders. The entry maker is passed by reference to every report, so its cached `made` value is still built at most once per file, however many reports take it. RankedInsert and its tie rule stay untouched.

Some other code has to move with this. The header switches to `enum class ReportId`, so the results page's ReportListView takes a ReportId and GrownFoldersView passes ReportId::GrownFolders. The analysis accessor has to accept one as well. kReportCount must still exist for the array and the index sequence, probably tied to the table's count. I still need to check the header's remaining rows and whatever builds the Report list from them.

The tests should pin down that every collecting report still gathers the same names: short names, numeric extensions, the underscore ending, and nothing in the .bak list for a folder that is merely named .bak. The smallest and largest rankings should keep their exact order, including the later-ties-first behaviour. A caption looked up by id should read as before, for example the numeric extensions caption. The existing tests only need to move from the old constants to ReportId.